Drawing the 400 x 300 game picture zoomed into a large window or fullscreen is slower than it should be. Every redraw redoes the colour conversion for each output pixel, even when only the last frame is being repainted. Drawing, and especially repainting the same frame, should be cheap, with unchanged channel order and cropping results.

Today `DrawZoomed` takes the `Image` itself, and the row filler calls `Converted` with the target's `ChannelShifts` for every target pixel. At zoom 3 each source pixel is converted nine times, and a repaint from the kept `lastFrame_` pays that again. I will split the work. One step converts the frame once into a 400 x 300 buffer of 32-bit pixels in the target's layout. The drawing step then only copies: whole rows are widened by a fixed per-zoom repeat, and rows cut by the window edges are filled per column. Because the shifts now belong to the converted buffer, they leave `PixelTarget`. The window keeps the buffer together with the shifts it was made with, which is why `ChannelShifts` needs equality. The common layout gets a plain red/blue swap loop.

Frames smaller than 400 x 300 now come out black in the missing area, and the buffer must be cleared so that stale pixels do not remain. An empty or wrongly sized buffer, as before the first frame, draws nothing. Tests should pin down the channel order, the black padding, cropping on small targets, and a zoom above 4 that takes the general path.